Ball shadows do not follow the balls. Each ball is painted at its pose in the scene, but its scene object, the thing the shadow is cast from, stays wherever it last was. Shadows are wanted under every ball, cast from where the ball is actually drawn and turned as it is turned, so they look right as balls roll.

Right now CBallObjects::Place only updates the painted pose. It sets vCentre from TableToScene of the ball's position and sets matOrientation from SceneOrientation. The CBallSceneObject returned by Get(n) is left alone, yet the shadow is worked out from that object's frame. So the object needs to be moved to the pose too. Only the relative setters seem to be available here, so I read the object's current position with GetPosition(nullptr, …) and move it relative to itself by the difference. For orientation I pass the pose matrix's third row as the direction and its second row as up. If the scene gave the object no mesh, GetFrame() is null and I return early.

This depends on SetPositionRelative working when the reference is the ball itself. The ball has two variant frames, and the reference frame is one of them. The reference position has to be read once, before either variant moves, otherwise the two variants end up in different places. A test should check that after a self-relative move both variants share the same x and z.